The template checker asks every tag whether it is a template tag, and each answer is computed again from the tag's "where" list by comparing strings. That is repeated work on a hot path. The answer should be fixed once, when the tag tables are loaded, and then simply read back.

Right now TagInfo::isTemplateTag() works the answer out on every call. It returns false when `where` is empty, and also when `where` holds exactly one entry that is "data" or "none". Otherwise it returns true. The checker asks this for every tag, so those QString comparisons run again and again even though `where` never changes once the TemplateKnowledge constructor has built the tag from its table row. I will store the result in a `templateTag` member on TagInfo, default false, and set it in the constructor right after `tag.where` is split. `isTemplateTag()` then becomes an inline read in the header.

The predicate moves into a file-local helper, `hasTemplateUse`, that takes the QStringList, and its logic stays exactly as it is. There is a trade-off. Any code that builds a TagInfo some other way, or changes `where` afterwards, would get a stale answer, so other construction sites still need a look. A test should check a tag with an empty `where`, a lone "data", a lone "none", and "data" together with another entry. The last case should still count as a template tag.